The automatic update trusts the server more than it should. A download may be as large as the server announces, so the size limit in the settings does not really cap it. The program's own rules and reference tables (.csv and .tsv files) can be overwritten by an update, even though they belong to the firm. When the list is signed, lines without a SHA-256 are still offered, and an older signed list can be presented again. The setting should bound every download. Those tables should stay untouched. A signed list should name a checksum for every file and carry a date no older than the last list installed from.

Today `LimitPobierania` returns the announced length whenever there is one and only falls back to "Największy plik (MB)" otherwise. A very large announcement therefore raises the cap. I want the setting (default 200 MB) to be the ceiling, with the announced length used only when it is smaller. A file announced above the setting should be refused right away when `PobieranyPlik` is constructed, not partway through writing it. `PlikProgramuDoAktualizacji` already rejects data, settings and log suffixes. I'll add ".csv" and ".tsv" so rules and reference files are never update targets. The header comment should say so.

For signed lists, `CzytajLiniePliku` currently accepts a line with no fifth field. When a public key is set, the signature covers only the list, so a file without its SHA-256 has nothing tying it to the list. Such lines should be dropped only in that case. With no key, the list keeps working as before. Replay needs a date. I'll parse the `<info>` text in three forms, "2024-05-12", "12.05.2024" or "12 maja 2024", with Polish month names in the genitive. Anything unparsable or impossible, such as "31 lutego 2024", yields 0. `SprawdzDateListy` refuses a dated-less signed list, and one strictly older than the stored "Data listy" under the product's section. The same date must pass, so re-reading the same list still works. `ZapiszDateListy` only ever moves the stored date forward. The caller in the dialog checks in `Polacz` after reading the list and saves after a file is actually installed, not merely on download. Saving earlier would let a failed install lock out the list.

Tests should pin down several things. The cap stays at 200 MB for a 20 GB announcement and for -1. Construction throws when the announcement exceeds the setting. Writing past a 1 MB setting throws. Each date format parses, and bad input gives 0. With a key set, only the checksummed line survives. A list without a date is refused, the same date passes, an older one is refused and a newer one passes.